The device status page shows only the module's live status values, grouped in boxes, with empty space below them. The module also keeps a list of system messages, the system status messages, and the data module already holds them, but the user has no way to read them on this page. Show them there in a grid beneath the status groups, spanning their full width and taking the height the groups leave free. At least a handful of rows should always be visible. When the page opens without a usable "Olvasás" button, keyboard focus should land on the message list.

Right now the status page builds its sheet as a vertical layout. The "Olvasás" button row sits above a grid of group boxes, which ArrangeGroups lays out in two columns, or in one when the viewport is too narrow. The sheet ends with an addStretch(1) that soaks up whatever height remains. The main form connects only mdDeviceStatus to the page. The system log table in the data module, mdSystemLog with its SystemLog field set, has no view here at all.

The free space below the groups is the natural home for the log. I'll drop the trailing stretch and put a group box in its place, titled " Rendszerállapot-üzenetek " and named grpSystemLog. It holds a TSystemLogGrid and goes into the layout with stretch factor 1, so it takes the height the stretch used to take. Because it sits in the outer vertical layout and not inside m_GroupGrid, it spans the full width whether ArrangeGroups picks one column or two. I don't want to place it as another cell in the group grid, since that would tie it to the column arithmetic.

The page scrolls, so a stretching grid could shrink to almost nothing on a short window. I'll give it a minimum height of the horizontal header's size hint, plus six rows at the vertical header's defaultSectionSize, plus two frame widths. Below that height the page scrolls and the list no longer shrinks. To hook up the data, the page gets ConnectSystemLog(TMemTable&, TSystemLogFields&), which hands off to the grid's ConnectTable. The header needs SystemLogGrid() and SystemLogGroup() accessors. The main form calls ConnectSystemLog right after ConnectTable.

In pgcMainChange, when the read button is disabled (USB or offline) and the page requests a status report itself, nothing gets focus today. I'll focus the log grid before calling GetDeviceStatus. A test should check three things: the group box and grid exist and sit under the groups at full width in both one-column and two-column arrangements; the grid's minimum height fits six rows plus the header; rows from mdSystemLog appear once connected. It should also check that the grid gets focus when the tab opens with the read button disabled.